The archive page's history mode has several rough edges. Its name, "Журнал", reads as an event log, so it should be called "История", and the empty-state message should match. The controller picker is a drop-down that hides which controllers the history holds; it should be a visible list in rising serial order. After a disconnect the stored history should stay usable on its own, without the line. Opening the history while storing is off must not leave a new history file behind. The plot should span the whole range the user picked, with unread days shown as gaps.

Today the archive page has a " Источник " group with "Прибор" and "Журнал". In history mode a QComboBox, ComboBox_ArxController, lists the serial numbers found in the history. The user picks one with `activated`, and "Показать" lists that controller's records for the range. The empty case reports "Журнал пуст". The plot follows whatever records are listed, so its time axis probably fits the data rather than the dates picked. Hours never read before the first stored record or after the last one are simply cut away instead of shown as gaps. When storing is off and no store exists yet, opening the history still opens the store, and opening it for storing probably creates the file.

The rename is straightforward but reaches many places. The radio button, the header comments, the rules test, the screenshot test comment and the status text "История пуста" (the grammatical gender changes too) all need it.

For the picker I'll use a QListWidget, List_ArxController, with accessible name "Приборы в истории". Each entry keeps its serial in Qt::UserRole and the entries are ordered by rising number. Selection now arrives through the current row changing, not `activated`. That means programmatic picks would list the history twice unless I separate choosing from listing. So PickController(serial) selects the given serial, or else the first entry, without listing, and reports whether the serial was there. RefreshControllers keeps the connected controller picked first, or else the previous pick. FitControllerList sizes the list to its entries so the small-window screenshot still fits.

The disconnect case needs the rules to know whether the configuration pages are shown. I'll add PagesShown to the page state and a SourceShown helper. When the pages are hidden, the history is the only source whichever radio is checked, and the "Прибор" radio itself is hidden (DeviceSourceShown). The rules test gets rows for that: hidden pages with data and no line, and hidden pages without data but with the line. The main window must then keep only the archive tab visible after Alt+C. A later read brings the configuration tabs and "Прибор" back, and "Дочитать с прибора" becomes usable again. I'll check the main window's tab handling for this, since it probably hides every tab on disconnect today.

For the store file, I'll add StoreExists(where) next to OpenArchiveHistory and a NoStoreYet() check on the page. When storing is off and no file exists, the history is reported as empty and never opened, so nothing is created. That also covers the plain toggle back to "Прибор", which re-reads the identity to pick the connected controller.

For the plot, ChosenHours() gives the hours of the picked dates, capped at now's hour. CoverChosenRange calls SetTimeSpan with those bounds after both a read's end and a history listing. It skips the call when there are no records or the span is empty, so an empty plot stays cleared.

The tests should pin down the following. The list is empty for an empty history, the status starts with "История пуста", and the row's serial order is rising. After a disconnect only kPageArchive is visible, the source is History, the history still lists 24 records with one plot segment, and a reconnect with a read restores "Прибор". With storing off, clicking "История" leaves no store file. With the range day-2 to day+2 around one stored day, there is still one segment, and the QDateTimeAxis runs from at most day-2 00:00 to at least day+2 23:00.